The recent-calls rows in the phone tab are laid out in fixed pixel sizes. With a larger desktop font, the symbols, the dial button and the spacing stay small while the text grows. Rows can then become too short for their two lines, and accents above the caller's name get clipped. There is also no room for a keyboard focus ring around a row: it would overlap the date or the neighbouring rows. I want call rows that grow with the desktop font, never clip their text, and leave space for a visible focus ring, as the other lists in the app are getting.

Today the call row works from a fixed height constant. A file-level gap is computed once as (CallRow::height - 30) / 2. Painting shrinks the option rect by that gap at the top and bottom and places the symbol frame, the dial button and the two text lines inside what is left. Every size is a literal pixel count: symbolFrame, symbolSize of 14, buttonSize of 18, and spacing. PhoneTab sizes the list as count * CallRow::height, capped at 220. None of this follows the font. The text drawn by RowPainter::twoLines does follow the font, so at larger font settings it overflows a row that never grew.

The fix is to scale the design sizes with DesignSize::scaled and to derive the row's real height, which I'll call pitch(), from the text. pitch() is the larger of the scaled design height and the lines' extent plus FocusRing::room on both sides. With a normal font the row keeps its design look. With a big font the row grows until the text and the ring both fit. The gap can no longer be a compile-time constant, because it depends on the actual row height. So a content(row) helper computes it from the row's height minus the scaled shown height of 30. It also takes FocusRing::room off the right edge, so the ring runs beside the date instead of over it. dialButton then measures from content() and the scaled button size. It becomes a const member, though it reads none of the delegate's state.

Text placement changes too. Drawing the two lines from the top of the content rect puts the marks above the first line right against the ring, or past it. Instead I centre the lines' full ink extent in the whole option rect and then offset by m_lines.ink.top(), so the line box itself starts below the marks. The height passed to twoLines is m_lines.height, not the content height. HostRow gets the same treatment with its ink-aware gap, and keeping the two delegates consistent matters.

I considered keeping a per-row gap constant and only scaling it. The trouble is that the scaled design height and the font-driven extent need not grow in step, so any fixed ratio eventually clips. Taking the max of the two is the robust choice. One edge case is a row shorter than the scaled shown height. The list always uses pitch(), which is at least the scaled height, so the gap should not go negative there. Another is the date's width, whose elision logic stays as it was apart from starting from the new content rect.

Outside this file, PhoneTab::callListHeight must multiply by pitch() and scale its 220 cap. The list now takes the delegate through setRowDelegate and its height through setRowsHeight. It is added through Overhang with its ring reach, so the ring isn't cut at the list's edges. I should check that the header declares pitch() and content() as static, dialButton() as const, and the m_lines member the painting now reads.

Tests should pin down four things. pitch() equals the scaled design height at the default font and exceeds it when the lines' extent plus twice the ring room is larger. dialButton() sits inside content() and is vertically centred. content() leaves FocusRing::room free on the right. The painted text's ink top never rises above the row's top plus the ring room. A check that callListHeight tracks pitch() and the scaled cap would round it off.